When a reader's photo lookup matches one file while other files differ from it only in letter case, or with the naming rules also in extension (x.jpg beside x.JPG or x.png), the import quietly takes the first one in search order. That may be the wrong photo. The run should refuse such readers, import nothing for them, and name every candidate file in the reason.

Today PlanReaders resolves each row that has an identifier one of two ways. With a mapping it calls MappedReader, and with a naming rule it calls folder.FindFile with the rule and index. Either way, a non-empty file becomes FileChoice::Found and is counted in takers. Nothing asks whether the folder holds other files that would match equally well, so the first in search order wins silently. I'll add a helper in the anonymous namespace that takes a reader already marked Found and asks PhotoFolder::Alternatives for the other candidates. If there are any, it sets the choice to FileChoice::Several and writes a reason listing the chosen name and the others, joined with "、". I check only after the choice is Found, so NoFile and mapped-missing readers are left alone.

A mapping names one exact file, so only case variants count there and anyExtension is false. A naming rule matches on the stem, so there any extension counts and anyExtension is true. A Several reader is not counted in takers, so it should not make a sharer of anyone else. The pipeline's Add, the report's Unhandled, and the outcome handling all need to treat Several like Shared but with plan.reason. Tests should cover x.jpg with x.JPG under a mapping, x.jpg with x.png under a rule, and x.jpg with x.png under a mapping, which should still be Found.